The main window shows only its menus and the bottom row of buttons. The week's roster never appears: there are no day panels with dates, weekdays, member names, hour scales or bars. The 表示 menu items (refresh, next day, previous day, each weekday) are greyed out and do nothing, and there is no way to move through the week. The window should show three consecutive weekdays stacked vertically, starting from Sunday after loading, with a row of navigation buttons along the top. The hour scales should follow the configured start of the working day. Without this, the program is unusable for viewing or editing shifts.

Right now Form1's constructor builds the menus and the bottom strip, and load() reads members, times, options and the teabua data, sets scr_no to 0 and positions the window. The declaration's comment on load() promises that the window shows Sunday, Monday and Tuesday, but nothing on screen can show a day. The view menu items go through add_item without setEnabled(true), which only 終了 gets. So they stay disabled and have no handler.

I'll build the screen as flat children of the central widget, sized in twips through px(), rather than wrapping each day in its own composite widget. Every control keeps a stable object name: Picture3/2/1 for the grids, Text9, Text3 and so on for dates and weekdays, and indexed names like Text7_0 or Command13_4 for arrays. That lets tests and other windows find them directly. A small table of names per panel, plus a Panel struct holding the pointers, keeps the three panels uniform. Each panel gets a date and a weekday box on both sides, 25 hour labels, a DayPanelView grid, and per row a blue name box, a blue button, a red name box and a red button. Rows start below the grid's 2-pixel sunken border so the names line up with the bands. The red button sits at the bottom of its band.

Navigation belongs in one place. The nine top buttons and the view menu all call navigate(index). 0 means the next day and 1 the previous day, both wrapping modulo kDays. 2 to 8 put a specific weekday at the top. 最新情報に更新 maps to 2, so it brings Sunday back to the top. Before moving, navigate closes ichinichi and help. After show_days it closes timeinputb, weekset, member and yobisyukei and resets dbclic. The existing close loop in close_secondary_windows becomes close_windows, which also skips the main window itself, and the exit path reuses it per name so its order is unchanged.

show_days fills each panel from scr_no + p modulo kDays. It sets the month/day text and the short weekday, colours the weekday red on Sunday, blue on Saturday and black otherwise, and copies the blue and red names from mem_tbl through slot_index. It then calls redraw_panels. That function reads each panel's weekday back from its box via panel_yobi, so it works from what is on screen. If the box is empty, yobi_from_short probably gives a negative value, and I only clear that grid and skip drawing it. That case matters before load() has run. The hour labels start with the design captions "  0" to " 24". When load_opt succeeds they are relabelled by hour_scale_label from s_time, which subtracts 24 above 24 and pads single digits with an ideographic space. I also move n_scr_no = 0 up next to the other loading steps, and call show_days at the end of load().

The header needs the Panel struct, the new private builders, and public navigate, relabel_hours, redraw_panels, panel_yobi and panel_view so tests can reach them. The options module gets the two label functions. DayPanelView must provide clear() and bars(); I need to check that it does.

Tests should cover the following. After load the panels read Sunday, Monday and Tuesday. 前日 from Sunday wraps to Saturday at the top, and 翌日 from Saturday wraps back. Each weekday button and menu item puts that day on top, and refresh returns to Sunday. Weekday colours change with the day. Hour labels follow s_time, including the wrap past 24. The named windows close on navigation, and the view menu items are enabled.